When rows are pasted, a link's ids can end up in the same table that resolves where pasted links and schedules attach. If a link in the clipboard carries the same id as a schedule, or shares an id with another link, the links read later can be attached to the wrong object: possibly another link, or a different schedule from the one intended. Pasted links should always connect the copies of the objects they connected in the clipboard. A clipboard block whose link ids clash with a row, a schedule, a memo or another link should be refused outright.

Today `NewObject` clones the copied object, gives it a fresh id from the project, clears the modifier and stamps it. As a side effect it also writes `ids[copied id] = new id`. That happens for rows, schedules and memos, which later objects resolve through `ids_.at(...)`, and also for links. Links come last, and nothing refers to a link. Registering them is never needed, and it can do harm. A link whose copied id equals a schedule's id overwrites that schedule's entry. Any later link with that schedule as an end then gets the new id of the earlier link. Two links with one id collide in the same way.

I want `NewObject` to do only the cloning and stamping, and each caller to record the mapping itself where it matters. `Branch` registers rows, the schedule loop registers schedules, and the memo loop registers memos. The link loop records nothing. I could have kept the map parameter and skipped it for links with a flag, but an explicit insert at each caller makes it clear which kinds can be referenced. The order of the inserts stays the same, so every `ids_.at` lookup for rows, schedules and memos behaves as before.

Fixing the paste alone would still accept clipboard data that is inconsistent. So the validator, `ReferencesHold`, should also refuse a live link whose id is already used by a row or an end, or by another link. Deleted links stay ignored, as they are now. The test that lists clipboards which must be refused should gain two cases: a link given a schedule's id, and two links sharing one id. It is probably also worth checking that a valid paste still wires every link to the new copies of its ends.